A condition that compares an integer field with its smallest value, such as "PIEZAS > -9223372036854775808", is refused as out of range, although it is a valid 64-bit integer and the database accepts it. In the other direction, a number whose fraction lies just past the last representable unit, such as 9223372036854775807.5, must be reported as out of range and not produce a wrong bound.

Today scaleNumber builds the magnitude in a qint64 and checks every digit against qint64's max. A negative number whose magnitude is 2^63 therefore overflows before the sign is applied, and -9223372036854775808 is refused. There is also a gap at the top. When a fraction remains past the last kept digit and units is already at the maximum, the code computes units + 1, which is signed overflow, so the returned bound is wrong.

I'll accumulate in a quint64 and check against a limit that is max, or max + 1 when the number is negative. Then I convert with qint64(0 - units), so that 2^63 wraps to the smallest value. Doing the negation in signed arithmetic isn't an option. Before converting, if remainder is set and units equals the limit, there is no next unit to round to, so I flag overflow. That covers 9223372036854775807.5 and the decimal case at the negative edge, -922337203685477.58085. Tests should show that the smallest integer is accepted and selects the right rows, that -9223372036854775809 is rejected, and that both fraction-past-the-limit inputs report "el número está fuera de rango".